In Test phase, clicking a row of the answer table under a multiple-choice or true/false question should colour the row by whether that answer is the right one. Nothing on these items answers that question today. Separately, the test for whether an answer's grade earns credit is written out inline in scoring and checked differently in flashcard editing, so the two can disagree on grades such as negative ones.

Right now CMultipleChoiceItem::GetResult decides credit inline: an answer counts when Correct is not "0" and not a negative grade according to IsNegativeGrade. The flashcard edit path in Tm_MainFrm::OnStorageAnswersInEditMod only compares Correct with "0" before forcing it to "1". That means a negative grade survives editing as if it were credited, while scoring treats it as uncredited. I want one predicate, IsCreditedGrade from the grades header, used in both places so they cannot drift apart. GetResult keeps its fold loop and only swaps in the call.

The new test-phase choice recording needs to ask an item whether the answer at a row index is right, so I am adding IsRightChoice to both item kinds. For multiple choice it looks up the answer with GetAnswer, so an index that is out of range returns false. An answer with an empty Correct or "0" is not right. True/false has a single statement, and the row hints use 1 for true and 0 for false. So index 1 is right when the statement's Correct is "1", and index 0 is right for any other value, including an empty one. Every index other than 0 and 1 comes out false. Tests should pin each of these cases, and also check that GetResult and the edit-mode fix agree once both use the shared predicate.